Opening a store reads it entirely on the GUI thread. With a large database of a million messages this takes seconds, and during that time the main window freezes: it neither repaints nor responds. The read should happen in the background, with a progress dialog the user can cancel. Small stores are quick to open, though, and they should not flash a dialog. A failed read must still produce an error message, as it does today.

Right now loadSource builds an IOSViberDb inline, calls load() and close(), and then swaps the result into the tree node. It catches std::exception and shows the error with reportError. All of this runs on the event loop's thread, so a long load blocks painting. The project already has a WorkerThread base and a runWorker helper that shows a ProgressForm. I'll move the read into a LoadViberMsgThread whose work() does the same load and close. It will call checkCancel() after the read, so a cancel drops the records, and it exposes data() for the caller. Since work() uses members, its destructor has to call wait() itself. MainWindow then only touches the model once runWorker returns true. I'm assuming the failure message now goes through the worker's failure path rather than a local catch.

Plain runWorker would always exec the dialog, which would flash it for tiny stores. Instead I'll add a showAfterMs parameter, defaulting to 0 so existing callers keep their behaviour. When it is positive, the helper waits on the thread up to that deadline. If the worker finishes first, it clears the reporter and drops the form's posted events, so nothing queued runs later under a message box. It then shows the success text or the error exactly once and returns the outcome. I'll use 300 ms for loading. Tests should cover quick success, quick failure and a slow run: boxes appear once, no progress results come through for quick work, and the reporter ends up cleared.